The brightness proof harness separates its definitions with blank lines, unlike the compact layout wanted across the proof sources. It should use the same style, with definitions following each other directly, so the harnesses read consistently and changes to them stay easy to review.

Today this harness puts a blank line after the static `level_written` and `refusal_right` state, before the comment that introduces `choose_panel_and_level`, after `expect_change`, and between `proof_raise`, `proof_lower` and `proof_set`. The other proof sources I am tidying at the same time drop the same kind of separators, so I only delete the blank lines between definitions here. I keep the blank line that sits before the static declarations, and I keep the "Named here, so that a counterexample shows them." comment directly above `choose_panel_and_level`. I don't run a formatter over the file, because that could also move other lines.

No statement changes. The stubs `commit_change` and `fatal_error` keep their asserts, and `fatal_error` keeps its `__CPROVER_assume(false)`. The `expect_change` checks and the `COVER(written)` and `COVER(!written)` pairs also stay as they are. The check is to rerun the raise, lower and set proofs and confirm they report the same assertions and covers as before, which a layout-only edit should leave untouched.